When the NF-e number screen is used for several entries in a row, a fresh entry may show the notice about a number "reservado na tentativa anterior" even though it never kept one. Each new entry should start clean, with no such notice, so users aren't told about a renumbering that never happened.

The test CadaNFeDoFormularioComSeuNumero opens the form once and posts four notes: two after a 500 response from retorno500 and two after perdas. It checks that the four numbers are distinct and that none is zero. It never looks at what the screen says between posts. So if a number kept from an earlier attempt leaks into the next entry's state, the user sees the "reservado na tentativa anterior" notice on a note that had nothing reserved. The numbering assertions would not catch that. The fix probably means clearing that kept-number state when a new entry begins, in the screen code.

In the test, I check after every postar, in both loops, that the joined textos() does not contain that phrase. I put the check in a small lambda so both loops share it. It prints the texts on failure, and SCOPED_TRACE shows which iteration broke. The existing uniqueness and non-zero checks stay.